The tests capture Qt log messages through two separate helpers: one used by the app tests and one used by the pnp tests. Their method names differ for the same job, such as lines versus messages, and a count that matches a prefix. Tests in different directories therefore read differently and keep two copies of one tool. We want a single shared message-capture helper used by every test suite.

This file is a file-reader dialog test. It includes the app-side capture header, holds a MessageCapture member, and calls lines(QtWarningMsg) and lines(QtDebugMsg) on it. The warnings() helper filters out the platform plugin's "propagateSizeHints" notes, and the long-scan test greps for the "Completed … ms" debug line. The pnp tests include a different MessageCapture that offers messages(type), warnings() and count(type, prefix). Keeping two helpers means their behaviour can drift apart, and test authors must remember which spelling goes with which directory.

I am moving to one MessageLog in the top-level tests directory. Its accessor is texts(type), and it keeps warnings() and a prefix counter under the clearer name countStartingWith. In this file that means swapping the include, the member type and the two lines() calls for texts(). The filtering and the regex checks keep their current form, so their meaning holds only if texts() returns exactly what lines() returned, in order. The other app, main-window, log-dialog and pnp tests change the same way. The two old headers can probably go once nothing includes them, and the build lists still need a look. MessageLog also has to keep installing and restoring the handler per instance, because several tests create one partway through.